The tests for reading and showing numbers leave two edges unchecked. Reading text should weigh leading zeros as nothing and zeros after the decimal point as shifting the scale, so very long runs of either, with an exponent that pushes the value below range, still read as 0. Singles with a two-digit exponent, such as 1e10, should show as " 1E+10". These rules should be fixed by tests so later changes cannot quietly break them.

NumberFromText already has a table of cases for reading the number at the start of a text, but none of them mixes very long digit runs with large exponents. That mix is where a parser that counts digits to place the decimal point can slip. If the 500 leading zeros in front of "1e-400" were counted as places, the exponent would come out far too high. If the 400 zeros after "0." were ignored, "...1e50" would become a large value instead of about 1e-351. Both values are below what a double can hold, so the right answer is 0 in each case. I am adding them as direct checks after the loop, with a short comment on the rule, and not as table rows, because the texts are built with std::string at run time.

For TextFromNumber, the singles table shows exponents only as " 1E+07" for 1e7f, " 1.677722E+07" and " 2.147484E+09". Nothing checks an exponent that needs two real digits rather than a padded one, so I am adding 1e10f, which should show as " 1E+10", just before 16777216.0f. I am not changing the code itself for these. If either new check fails, the parser or the formatter will need a look.